RestoreBackup reports its outcome as a bare int, with named constants for the failures and 0 meaning success. Nothing ties the function to those constants. A caller can compare the result with a code from another family, such as the CreateBackup or CheckBackup results or a store step result, and the compiler accepts it. RestoreFailedText has the same loose int parameter. The restore outcome should be its own distinct type that names success and each failure. The existing numeric values should stay, so that the meanings and messages do not change.

Today RestoreBackup returns 0 on success or one of the int constants kRestoreNoBackup (1), kRestoreMainFailed (2), kRestoreSensorFailed (3), kRestoreBadBackup (4) and kRestoreNewerBackup (5). Inside, it maps other int families onto these: the CheckBackup codes (0, kBackupIncomplete, kBackupNewer) and the step codes from SaveLiveData and ReplaceLiveData, where kRestoreStepMain picks main-failed over sensor-failed. Every one of these is just an int, so a result from one family could be compared with a constant from another and the compiler would not object.

I'll replace the constants with a scoped RestoreResult enum over int. It keeps the same numbers and adds kOk = 0, so anything that stores or logs the value still sees the same codes. RestoreFailedText takes the enum too. The store side is getting typed results at the same time: BackupResult for CreateBackup, and probably BackupCheck and RestoreStepResult for the check and the steps. The switch and the step checks therefore compare enumerators instead of 0. The step-to-result mapping appears twice, so I'll put it in a small helper. That helper still has to send every non-main step failure to kSensorFailed, as the current ternary does. I'm adding the core/result_code.h include alongside this, as the store header does.

Callers that compare the result with 0 or pass an int will no longer compile. I still need to check the UI callers that show RestoreFailedText. The backup tests need the enum values in their ASSERT_EQs and in the failure-case table. They should confirm that a good restore gives kOk and that each injected copy failure gives the expected main or sensor result, with the live data left unchanged.